When asyncio's handle classes cannot be read, for example because `asyncio.Handle` or `TimerHandle` has been patched or replaced, every call to `HandleLayout::of` probes them again. A program that schedules many callbacks then pays the full probe cost on every call, only to get the same "no layout" answer each time. The lookup for a class should cost one probe when the answer is "no layout", and stay cheap after that. A class that is later changed, or a different class, must still be probed again. Lookups for asyncio's own classes, once read, should not go back through the probe path.

Today `HandleLayout::of` always starts with `read_once(handle_layout, HandleLayoutProbe::handle)`. It then, if needed, calls `read_once` on `timer_handle_layout` with the timer probe. When the handle probe yields nothing it returns null. The comment I am adding says a patched class should cost "one probe, not one per call", so I take it that `read_once` only caches a success and runs the probe again after a failure. That is probably the cost: a replaced asyncio class makes every lookup re-run the probe. Even on the success path, every call goes through `read_once` before comparing classes.

First I add a fast path. I load both atomics with acquire ordering and compare `handle_class` against each cached `class_`. On a match I return the layout only if `unchanged()` holds, so the check against later mutation stays. If both layouts are already read and neither matches, the class is not one of asyncio's and I return null at once.

For the failure case, I could make `read_once` cache a failure itself. That would be wrong, because the probe can fail simply because `asyncio.events` is not imported yet, and a later call has to be able to succeed. So I remember the rejected class by its type version instead. A version names one class in one state, so any change to the class, or a different class, no longer matches and gets probed again.

I only record a rejection when `PyImport_GetModule` finds `asyncio.events` already loaded. That call can leave an error set, so I clear it and release both references. `known_rejected` treats a version of 0 as "nothing recorded" and reads the version with `version_of`. Recording uses `type_version`, which probably assigns a version if the type has none; I should confirm it never hands back 0 for a type that can get a version. Rejection applies when the handle probe fails, and when the timer probe fails after the handle probe succeeded. If the timer layout is read but the class does not match it, I just return null, because the fast path covers later calls. Only the last rejected version is kept, which is enough for one patched class.

Tests should check four things. A replaced `asyncio.Handle` is probed once across repeated calls. Changing that class triggers a new probe. Calls made before `asyncio.events` is imported do not stop a later probe from succeeding. Mutating a cached asyncio class still yields null.